When a data grid that showed a remote table is switched to plain rows or to a recordset, it keeps the table's cached rows and its "rows removed" state. Whatever the grid shows last, every switch of source should start from a clean state, with nothing carried over from the previous source, including edited cells.

Today each source setter in DataGridModel clears its own, slightly different set of state. setTable resets m_rows, m_recordset, m_tableRows, m_tableRowsRemoved and m_edited. setRows and setRecordset reset the rows, the recordset or the table, m_tableSource and m_edited, but neither touches m_tableRows nor m_tableRowsRemoved. So a grid moved from a table to rows or to a recordset keeps the table's leftovers. Whether the row count or data actually read them after m_tableSource goes false still needs a look, but they should not survive either way. The cause is the copy-pasted resets drifting apart.

I could add the two missing lines to each setter, but that is how the drift started. I will give the model one private helper, declared in the header, that forgets every source and the edits on it. Each setter calls it inside its begin/endResetModel pair and then installs its own source. In setTable, mapTableColumns must still run after the new table is stored. A test should load a table, remove or fetch rows, then switch to setRows or setRecordset. It should check that the row count and cells come only from the new source and that no edited cells remain, and the same going the other way.